When setup runs again on a machine where the program is already installed, it should offer the folder the program was installed to last time, not the designed default. The installed menu launcher already records where the program lives. Setup needs to read that location back so that a reinstall updates the existing copy instead of quietly placing a second one somewhere else.

Today this file only writes launchers. pointLauncherAt aims the shipped launcher at the installed program and icon, and launcherExecValue builds a quoted, escaped Exec value. Nothing reads a launcher back to learn which program it starts. For the reinstall case I want a function that takes launcher bytes and returns the program's host path, or an empty string when there is none. I read TryExec rather than Exec. Exec is one shell-style quoted argument with backslash escapes for ", `, $ and \, so undoing it means reversing that quoting. TryExec holds the bare path and needs only the format's ordinary string escapes undone. I still need to check that pointLauncherAt actually writes TryExec.

The parsing is line by line with trimmed lines. Only keys inside the [Desktop Entry] group count, and any other group header turns matching off. The key is the trimmed text before the first '=' and must be non-empty. Localized variants such as TryExec[xx] do not match. Unescaping maps \s, \n, \t and \r to their characters, and any other escaped character, including a backslash, to itself. A lone trailing backslash stays as it is. The caller probably reads the installed menu launcher from the applications folder, which is why that path needs computing from a FileSystem alone. Tests should pin a round trip through pointLauncherAt for paths with spaces and backslashes, a TryExec in another group being ignored, and a missing key giving an empty string.